Exporting a large cheque list to PDF is slower than it needs to be. Each row is copied more than once: on the reading thread into Qt byte arrays, and again on the page thread into the five text cells of a row. For each row the page writer also rebuilds the same fixed positioning text and the rule under it. Rows are nearly all of a large export's time. The export should produce byte-for-byte the same PDF with less copying and fewer calls into Qt per row. The public single-page function must keep its signature.

Today procitajRed copies the statement's two text columns into QByteArray fields of Sirov through postavi, which resizes and memcpys. On the page thread uRed copies those bytes again into a Red. It also formats the due date into another QByteArray through postaviDatum, formats the amount into a stack buffer and copies that into r.iznos, and copies one of two static status arrays into r.status. PdfPage then reads the Red and, for every cell, writes the positioning prefix piece by piece with putNumber(y). After each row it writes the rule text, again with putNumber. That is a lot of byte copying and number formatting that is the same for every page.

The cells do not have to be owned byte arrays at all. The page writer only needs something it can hand to e.encode. So I introduce a cell holder with five QByteArrayViews. The two texts point straight into the Sirov strings. The status and "bez datuma" point at string literals. The date and amount are written into fixed char arrays inside the holder. QByteArray fallbacks cover the rare date outside 1000–9999 and the non-ASCII amount that Format::datum and Format::iznos produce. Because the views can point into the holder itself, it must never be copied or moved after it is filled, so I delete its copy operations. The vector of them is sized once and filled in place. For the same reason postaviDatum becomes a writer into a char pointer that returns 11, or 0 to signal the fallback.

On the reading thread I switch Sirov's texts to std::string. Its assign keeps capacity and stores short values inline without calling into Qt. A null column's view may have a null data pointer, so I pass "" when the view is empty, to avoid handing null to assign.

The per-row prefixes depend only on the row index. Row i sits at 712 − 24i, and the rule under it at 8 below. I build them once in a function-local static table sized redovaPoStrani. The row loop then becomes ten puts, five encodes and one put. This only works if a page never has more than redovaPoStrani rows, so I assert that and also clamp the span. The bottom line of the grid was derived from the decremented y. Now it has to be computed from the row count, as 712 − 24(i − 1) − 8. That gives the same value whenever at least one row is written, and the "Nema unetih cekova" page always has one. The buffer bound now sums view sizes instead of field sizes. The "alone" test reads tekst[1..4] instead of the Red fields.

The page function that takes Red spans stays public with the same signature. It now converts each Red into a holder, with views into the caller's Red, and calls the internal writer. pisi's lambda does the same per row. pisiStrane's callback type changes to fill the holder, and the empty-list row sets tekst directly. The Red path ends up viewing Red's storage rather than copying it, so the Red objects in strana.redovi must stay alive while the page is written. They do, since the page is written before the slot is released, but that ordering is worth confirming.

A test should compare the output against the old output byte for byte. It should cover a full page and a partial last page, which checks the grid's bottom line. It should cover the empty-list document, null serial or number columns, a missing due date, a date before year 1000, and an amount whose formatted text is not ASCII.